When a plug-in crashes while it loads, the qavcfg window never comes up. The user then has no way to start the program and deal with the bad plug-in short of moving files out of the home folder by hand. The program should accept a start-up option that opens the window without loading any plug-in, and the usage text should list that option.

At the moment main builds a TAppSession with the window shown straight away, hands the window to the signal closer, and can stamp the first paint. Nothing on the command line affects plug-in loading, so a plug-in that crashes while loading takes the whole start-up down every time. The plug-in manager on the window is reached through Window()->Plugins() from uPluginBridge.h. I'll add a way to switch loading off there. main will look for --no-plugins in QApplication::arguments() and set that switch before anything else uses the window.

One thing I still have to check is the ordering: plug-ins must be loaded after the session is constructed, otherwise setting the switch at that point does nothing. If loading already happens in the TAppSession constructor, it has to be deferred. Qt strips the options it recognises from the argument list, but it leaves unknown ones like --no-plugins in place, so a plain contains() check works. The help text needs the new option in both the usage line and the options list. A test should start the app with a plug-in folder present, pass --no-plugins, and confirm that no plug-in gets loaded. It should also confirm that without the option the same plug-ins do load.